The sync tests always run with the engine's default number of concurrent transfers, so the pooled path where several transfers are in flight at once gets no whole-sync coverage. The suites should run once with one transfer at a time and once with several in flight.

Today TransferTest::SetUp builds the services, databases and shared state but never touches the "transfers" setting. PassContext now reads that setting from the state database when a pass begins, so every test gets whatever the engine defaults to. Safety properties like never writing through a symlink or never overwriting a file edited meanwhile could break under concurrency without any test noticing. I'll add a virtual transfers() hook that returns nothing by default. SetUp stores its value through settings().set with kTransfersKey. A parameterized wrapper overrides the hook with GetParam(), so existing fixtures like LocalSafety become TEST_P suites with little churn.

set_transfers is a free function that takes the state database. TwoDevices can then set it on both devices' databases as well. Because it uses ASSERT_TRUE, it has to return void. The hook returns nullopt by default, so untouched suites keep the engine default. transfer_mode_text gives readable instance names, "OneAtATime" or "6InFlight", and those names must stay valid gtest identifiers.